With "Block Images" on, an HTML message loses its own embedded pictures (the "cid:" parts that travel inside the message) along with the remote ones, even though showing them loads nothing from anywhere. They should stay visible while remote images remain blocked. The user also needs a way to load a message's remote images when blocking left some out.

Today `HtmlView` resolves the inline images first, rewriting "cid:" references to the extracted part files in `folder_`, and only then runs `SanitiseHtml` on the result. By the time the sanitiser sees the markup, the message's own pictures probably look like any other image source, so with blockImages set they get stripped along with remote loaders. I'll swap the order: sanitise `screenText(chosen)` first, then hand the result to `ResolveInlineImages` with the same records and folder. For that to work, the sanitiser has to leave genuine "cid:" sources alone while blocking. Teaching it to recognise the rewritten file paths instead would tie it to how resolution builds paths, so I'll keep the rule on the "cid:" scheme itself.

The edge cases are in the sanitiser's matching. Tests should pin that quoted, single-quoted, unquoted and uppercase "cid:" in `src` or `background` come back unchanged under blocking. They should also pin that "cid:" buried inside a web address, or after blanks and a real address, is still treated as a loader. The viewer gets a "Show remote images" bar, shown only when blocked output differs from unblocked output, and reset when a new message opens.